The check of a codice fiscale's form builds a whole de-omocodia copy of the code just to read the two day characters. It is now run for every applicant while writing large transmissions. It should give exactly the same verdicts without that per-call string.

Today CheckCodiceFiscaleForm checks the pattern. Then it calls CodiceFiscaleWithoutOmocodia(code) to get a plain QString, reads positions 9 and 10 as digits, and requires a day of 1–31 or 41–71. Only those two characters matter, yet every call that passes the pattern check allocates and fills a new string. The transmission writer now builds detail records straight from the stored bytes, so this check probably runs once per request in large communications. There the allocation is pure overhead.

I will read the two characters in place. A small lambda takes a plain digit as its value and maps an omocodia letter through omocodiaDigit. This matches what the copy produced at those positions. The earlier pattern check should already guarantee that each position is a digit or a valid omocodia letter, but I should confirm that omocodiaDigit needs nothing more. The bounds and the check-character step stay as they are. Tests should cover:
- a day written with omocodia letters, accepted the same as its plain form;
- edge days 31, 41 and 71, accepted;
- edge days 32, 40 and 72, rejected.